The sitemap walker can only read a site's folder tree over the FTP session. Users whose server is reached another way, such as over SSH, cannot build a sitemap. The directory walk should be able to run over whichever kind of remote session the job opens.

Today DirectoryWalk holds an FtpSession reference, and its constructor takes one. readHere calls listNames, connectionLost and lastListOutcome on it, and compares the outcome with FtpSession::ListOutcome::Empty to decide whether a folder counts as unreadable. Nothing in the walk depends on FTP beyond these calls. What needs to change is the concrete type the walk names. I am retyping the forward declaration, the constructor parameter and the session_ member to RemoteSession, and the source file includes ftp/RemoteSession.h instead. I am not templating the walk or adding a second walker, because the walk only needs that one interface.

The SitemapJob side moves with it. reopen and openTarget take a RemoteSession&. ftpOptions gains knownHostsFile and a trustNewHostKey callback, and it drops const because that callback calls trustNewHostKey, which is not const. The ListOutcome enum now has to be reached through RemoteSession, so the Empty comparison keeps working. ParallelWalk and other places that build a DirectoryWalk from an FtpSession probably need a look. A test should pin down two things. An empty folder still does not raise unreadableFolders, while a failed listing does. A lost connection still returns WalkResult::ConnectionLost.